The year view colours each day by the crew's fixed rotation only. A vacation week, sick days or an extra shift the own crew actually works never appear there, so the year overview contradicts the month grid once that shows changes. The wanted outcome: when the year view shows the own crew, a changed day takes the colour of the shift it actually has. A vacation day looks like a day off, and an extra shift looks like that shift. Every changed day carries a small badge in its corner. Days of absence get a hatch under the number. Other crews keep the plain rotation.

Today the year view fills its per-day info (the DayInfo table, indexed by month and day) from the rotation alone. It looks up the shift kind for the chosen crew and date and stores the colour, the coloured flag and the flag-day flag. Nothing in that record says whether the day differs from the rotation. The painter therefore has no way to mark a change, and no way to colour a vacation as a day off.

The month grid already works from a schedule. It asks `look_.schedule->DayOf(crew, date)` for an effective day and paints from `MarkedKind()` and `Marked()`. It draws a hatch via `DrawAbsencePattern` when `IsAbsence()`, and a badge via `DrawChangeBadge` when `HasChange()`. I want the year view to use the same source so the two views agree. `TYearLook` gets a shared `Schedule` that defaults to `PlainSchedule()`, so a view without changes behaves as before. The view gets a `SetSchedule` to install one. The per-day info gains an optional change kind, filled from the effective day, and its colour comes from the effective shift kind. I could compute changes ad hoc in the year painter, but that would duplicate the effective-day logic the grid already relies on.

Crew scoping matters. The schedule belongs to one crew. When the view switches to another crew with `SetSkift`, DayInfo has to be rebuilt and must carry no change anywhere, so that crew shows its plain rotation. Days outside any change keep the rotation colour and have no change set. A change on a day already off, such as vacation over a free day, still gets a badge because the day is changed.

The rendering has two layers. The badge goes in the top-right corner in `ChangeBadgeColor(kind)`. The hatch goes only on absences, in the bottom rows of the cell under the number, so the number stays readable. An extra shift gets the shift's colour and a badge, but no hatch.

The test sets up crew C with shift colours. It finds a day off between 12 and 31 March 2009, then sets a vacation from the 2nd to the 8th and a night extra on that free day. It checks DayInfo: no change on the 1st, vacation with the day-off colour on days 2–8, and extra with the night colour on the free day. It then renders and counts pixels. For the badge, it scans a region in the right half and top third of the cell. For the hatch, it scans a three-pixel strip near the bottom. The day-off background is the blended grey of the Fri colour at alpha 80. Expected results:
- more than 8 vacation-badge pixels on the 5th,
- more than 8 extra-badge pixels on the free day,
- no badge pixels of either kind on the 9th,
- more than 3 hatch pixels that differ from the day-off blend on the 5th,
- no pixel differing from the night blend in the bottom strip of the extra day.

Finally it switches to crew A and checks that no day in March carries a change.

The test file needs `<functional>` for the counting predicate, `<memory>` for `make_shared`, and the change-marks header. Elsewhere, the year header must include change_marks and `<optional>`, and the year painter must draw from the new fields. The thresholds are deliberately loose: badge pixel counts depend on cell size and antialiasing. Exact zeros only hold where nothing should be drawn.